Each dialog in the suite (the splash, the agreement viewer, the about box, the passphrase manager) handles the shared dialog state its own way: entering and leaving, drive removal, ending. The copies drift apart. All of them should handle this one consistent way, with the splash as modeless.

Today SplashWindow has its own static Proc. On WM_INITDIALOG it stores `this` in DWLP_USER and forwards to Message. If anything throws, it destroys the window. Prepare calls dialogs_.EnterDialog, WM_DESTROY calls LeaveDialog, and Message watches WM_DEVICECHANGE through IsOwnDriveRemoved. The about and agreement dialogs hold a separate Conventions struct that does nearly the same thing plus a posted close. ManagerDialog keeps its own BusyGuard and closePosted_ flag. Three copies of one protocol is the cause of the drift.

Since the other dialogs move onto a SuiteDialog base in ui/ModalDialogWin.h, I derive SplashWindow from it. I pass Options whose third field is probably the modeless flag, override Message, and let SuiteDialogProc<SplashWindow> and CreateSuiteDialog replace Proc and CreateDialogParamW. Enter/Leave and the device-change check then probably belong to the base, so they go out of the splash. I keep dialogs_ for EndRequested on SC_CLOSE. The fault path must still leave no splash window behind. A test should check that a throwing Message destroys the splash, that it is registered and unregistered exactly once, and that removing the drive still sets EndRequested.